The forum setting only fills in a forum's length and tag limits, and only when the user left them empty. It still counts in code points and leaves the format and background alone. What I want is one setting that names the place the code will be posted to. Choosing it should bring that place's format, background, length count and limits. Saved settings that still say "forum" must keep working.

Today Settings holds fit, documented as a largest code in code points, and maxTags. The "forum" row runs last so it can copy a forum's length and tags into whichever of those is empty. Because of that, the header comment orders the rows with the forum at the end. That design folds the place's defaults into the user's values, so callers can no longer tell what was given from what was implied. It also can't change how length is counted. I'd rather make the place a proper part of the request: a destination that sets the format and template, and a background that a later --background row can still override. The effective limits then get resolved when they're read. LengthLimit and TagLimit return the given value, else the destination's. fit now means a count in the request's own rule rather than in code points, and the row-order comment loses its "forum last" clause.

Callers have to switch to the resolvers and count with LengthRuleOf(request). That covers both the wasm convert path and the CLI, whose messages need the rule's unit word. FindSetting should map "forum" to "to". Tests should pin down a few things: a given --fit beats the destination's limit, --background after --to wins, an empty value clears the destination, and the old "forum" name still resolves.